Tests that check what the sign-in commands return for a signed-in user have no shared expected answer in the fake account server. Each test has to spell out the reduced user object on its own. I want one canonical expected answer, taken from the sample user, that every such test can compare against.

The fake account server already builds a full user object in sample_user(). It has id, email, name, avatar, timestamps, is_anonymous and so on. The sign-in commands do not pass that object through. They answer with a reduced object holding only id, email, name and avatar. Tests that check the answer therefore need that reduced form. Building it by hand in each test lets the copies drift apart, and they can also drift from the sample user itself.

I'll add a static helper, sample_user_answer(), next to sample_user(). It returns the answer as a compact JSON string with keys in the order id, email, name, avatar and the same values as the sample user. I'm using a string rather than nlohmann::json so tests can compare the command's text output exactly, including key order. The header comment has to document the shape. The file also picks up the http_client include alongside this, probably for related fake-server code. A test should then assert that a successful sign-in returns exactly this string.